Tests that start the pond can only append lines to entries in the copied renderer's resources. The plain starting helper cannot swap a whole entry for new content. Tests need that to run the pond on changed scene or shader data. The copy helper's naming should also say that an existing entry gets overwritten.

CopyRenderer copies the renderer into a folder and collects its resource entries. It appends each appendedLines value to the matching entry, inserting a newline first when one is needed. It then assigns each pair from the second map with entries[name] = bytes and writes the result to Resources.dat. That assignment already overwrites an entry of the same name, so calling the map addedEntries misleads. I rename it to replacedEntries here, in StartPondOrThrow, and probably in the declaration in RendererCopy.h, which still needs a look. Add-versus-replace checks or a second map would gain nothing, because map assignment covers both cases. Replacements are applied after appending, so if a name is in both maps, the replacement wins and the appended lines are dropped.

StartPond only forwards appendedLines today. I give it a defaulted second map and pass it through to StartPondOrThrow, so existing callers still work. A test should show that the pond reads the replaced bytes, not the original entry.